The tests check velmora's result line and result caption in several different ways. Some use regexes that repeat the "Plasma 10 seconds benchmark - N" text. Some match the result prefix followed by digits. Others cut the number off after the last space and pass it to std::stoll. These readings disagree on zeros, signs, extra blanks and very long counts, and stoll can throw on bad text. I want every test to read a caption with one strict rule, the same one the program itself uses, so the tests cannot drift from the program's definition of a valid result.

The checker tests in this file judge the result in three separate ways. The fast-math report test regex-searches the report for the result prefix followed by one or more digits. The sixteen-bit-screen test regex-matches the caption against the literal benchmark text. It then takes the substring after the last space and feeds it to std::stoll to get the frame count for reference::periods_of_frame. The presents test builds the prefix, the matched number and a newline, then looks for that string in stdout. Each of these is a private copy of the caption grammar. The substring-and-stoll step accepts text the regex would reject, and it throws on text it cannot read.

The program now has velmora::parse_result_caption, which takes a caption and returns an optional count. The strict rule is pinned elsewhere: the prefix, then one to 18 digits, with nothing else. Leading zeros are allowed, and blanks, signs and trailing text are rejected. I will build on it by giving the test RunResult two helpers. caption_count parses result_caption. printed_count walks stdout line by line and returns the count from the first line that parses. The parsing helper's own cases already cover the edge cases, so these tests only need to ask whether the count is present and positive, or equal to a known value.

Here that means three changes. The fast-math test captures whatever string sits in "result_line" and asks the parser whether it is a valid caption. I keep an ASSERT on the capture so a missing field fails clearly rather than reading an empty match. The sixteen-bit test takes caption_count once and asserts it is present and above zero, keeping the diagnostic text about the caption and window time. It then passes *count straight to periods_of_frame, so the value that was checked is the value that gets used. In the presents test, printed_count must equal the confirmed presents count, taken by stoll on the matched digits. That comparison is stricter than a substring find, because a line with other text before the prefix could have satisfied the old check.

The faults and end-to-end tests change alongside this in the same spirit. Their caption regexes and stoll cuts become caption_count or printed_count with value_or(0), and one becomes an ADD_FAILURE when the caption does not parse. No test here should still spell out the benchmark text or the prefix by hand. Once this is done, kResultPrefix may have no users left in this file, and its include should be checked.